Streaming JSON through the reader and filer costs more than it should on every container opened. Keeping track of open containers, and giving each array level its key, do needless work per nesting level. Parsing should get cheaper here while producing exactly the same events and filed output.

The Events handler records whether each open container is an object or an array in a std::vector<bool>. open pushes the flag and tells stream_ whether a key comes next. value_done reads back() to decide whether the next string is a key. vector<bool> is the packed specialisation, so every push_back, pop_back and back() goes through bit masking and a proxy reference, on the hottest path of the parse. I will store one unsigned char per level instead, 1 for an object and 0 for an array. open converts the bool explicitly, and value_done compares back() against 0, so the logic stays the same, including the empty-stack case, which still expects no key.

JsonFiling::start_array also needs changing. It copies place.key into a fresh u16string because the key can belong to the enclosing level, and growing levels_ can move that level. I will grow levels_ before taking the place, so the reference stays valid. Then assign into the level's existing key, which reuses its storage. Tests should cover objects inside arrays and the reverse, and an array nested directly in an array inheriting its key, deep enough that levels_ has to grow.